Two test suites, the flat-folder journal tests and the tree-run tests, each carry their own copy of the machinery that runs a rename in a forked child and kills it with SIGKILL at the Nth renameat2 call. The duplicated global counter, hook and fork/wait code should live in one shared place, so that a run killed mid-way can be simulated the same way everywhere.

Today each of the two test files defines a file-scope `g_callsLeft` and its own `KillingRenameat2`. That function decrements the counter and raises SIGKILL when it reaches zero, otherwise it forwards to `::renameat2`. Each test then forks by hand. The child sets the counter, installs the hook through `SetRenameat2ForTests`, runs the script and calls `std::_Exit(0)`. The parent waits on the child and asserts that it died from SIGKILL. The two copies are identical apart from what the child runs, so I move them into the shared test support header that both fixtures already include.

Because that header is included by several translation units, the counter cannot be a plain global. I wrap it in an inline function holding a function-local static, and mark the hook inline. The fork/wait sequence becomes one inline helper that takes the kill index and a `std::function` for the work. It returns a bool (waitpid returned the child, and the child was signalled with SIGKILL), and each caller wraps that in ASSERT_TRUE. This loses the separate waitpid assertion, but a single check is enough here. The header needs `<csignal>`, `<cstdlib>`, `<functional>`, `<sys/wait.h>`, `<unistd.h>` and the safe_rename header for `SetRenameat2ForTests`. If the child's run finishes without hitting the kill call, it exits normally and the helper returns false, which the tests already treat as a failure. The existing killed-run tests in both files should keep passing unchanged.